Every checkpoint hands the server list to the disk in 1 MiB slices and waits for each one a slice later. That small size matters only when commits are syncing behind the checkpoint. An unpaced checkpoint, such as the last one, a hurried one, or a stopping saver's, is held below the disk's full speed. Unpaced writes should go in much larger slices, and paced writes should stay small.

Today the writer uses one slice size, kSlice, of a megabyte. Each write hands the newly completed slices to the disk and waits for the earlier ones, so no more than two slices are dirty or queued. That size fits a paced checkpoint, because a commit's sync can queue behind it. An unpaced writer gets nothing from it, and the disk probably sits idle between small slices. The writer has no way of telling whether it is being paced. The beforeWrite callback returns void, and ListSaver::pace only waits or doesn't.

I'll make beforeWrite return bool, meaning "this write is paced", and have pace report that. TemporaryFile::write then picks kPacedSlice (1 MiB) or kUnpacedSlice (8 MiB). When no callback is given at all, the writer counts as unpaced. A writer hurried partway through has handedOver_ sitting on a 1 MiB boundary, and it should carry on to the next 8 MiB multiple. The header's signature, the Saver comments and the pace lambda in runCheckpoints all need updating.

The test should record each writeBack range and check three things. Ranges are handed over and waited for in order, with the waits lagging behind. Paced ends fall on megabyte boundaries. Unpaced ends land at 8 and 16 MiB, including after a hurry partway through.